Renaming a user variable can corrupt parameter rows. A name that sits inside a longer list entry counts as a match, a new name may contain a comma or quote, and a parameter's name is accepted. List entries should match only whole names, and names that cannot be stored should be refused.

Today the local RenameEntries helper in the variable-renaming code first tests the column with a plain substring find, and only then splits it on commas and compares whole entries. UncheckDyadicRows uses raw find on the variables and target columns, so a disabled name "x" also drops a row that lists "xy". RenameUserVariable checks only for clashes with the other input variable names. It lets through a name containing a comma, which would later split into two list entries, a double quote, a line break, or a parameter's name, which would merge that parameter's entries with this variable's. I am moving list handling into the shared text module as ListEntries, ListContains and RenameListEntries, with whole-entry comparison and an empty column treated as having no entries. Both callers then use the same rule.

RenameListEntries also returns whether anything changed. I add IsListableName and a shared message so that other name-entry paths can reuse the check. Tests should cover a column "xy" not matching "x" in either function, a rename over an empty column, and a new name with a comma, or equal to a parameter's name, being refused.